Receiving an item from the keyboard trusts the size the keyboard reports, even one larger than the whole memory, and allocates a buffer that big. A receive that the keyboard ends early yields a zero-padded "copy". Odd-sized items also depend on the host's byte order. Such sizes should be refused, truncated items reported as failures, and byte order made host-independent.

Today FillAddress points the protocol's address straight at the file's byte buffer, reinterpreted as 16-bit words, with the word count taken from DataCapacity. That ties the wire order to the host's endianness, and the count comes from capacity rather than the item's size. Receive calls file.SetSize(TargetSize()) with whatever the keyboard listed, so a bogus huge size means a huge allocation. After Transact nothing checks how much arrived, so a short item leaves the buffer's zeros in place and still counts as received.

I'll keep a words_ vector as the transfer buffer. I'll pack the file's bytes into it low byte first, and unpack it with a new TakeWords after a receive. An odd last byte then becomes the low byte of its own word. Before allocating anything, Receive checks TargetSize against the drive's Capacity and throws kSizeBeyondMemory. Afterwards it compares the protocol's new WordsReceived with words_.size() and throws kCommunication if it falls short. Tests should cover an odd-sized round trip, a huge size that is refused with no messages sent, including 0xFFFFFFFF, and an item the keyboard ends early.